The camera preprocessor ignores the configured output picture size. Each camera section sets outputImageWidth and outputImageHeight, and the encoder channel is created for that size. But frames still seem to be crop-resized to a fixed 1280 x 720. With any other output size, such as 1920 x 1080, every frame mismatches the encoder. Frames are then dropped or logged as errors instead of published. Every frame should be resized to the configured output size, so that cameras configured for larger or different resolutions publish normally with no drops.

In the CameraDriving tests, the configuration helper writes kOutWidth and kOutHeight into every cam_8 to cam_11 section. Those sizes are probably the same 1280 x 720 the preprocessor assumes internally. As a result, no test can tell whether the crop-resize destination and the output picture follow the configuration or a fixed size. That is exactly where the fault hides. The encoder channel is set up from outputImageWidth/outputImageHeight, so a picture of another size cannot be correct for it. The fix in the preprocessor probably means building the crop-resize destination and the output picture from the configured values, with buffers sized to match. Any allocation that assumes 1280 x 720 still needs a look.

To test this, I want configuration() and the fixture's start() to take an output width and height. Both get default arguments of kOutWidth and kOutHeight. I prefer this to adding a second helper or a new fixture because every existing test keeps its current behaviour untouched. Only the new test passes other values. The values stay as strings, because the helper puts them straight into the ptree.

I choose 1920 x 1080 on purpose. It differs from the old size, and it is larger in both dimensions. A picture that still fell back to the fixed size would fail the size checks. A buffer still allocated for 1280 x 720 would overflow or be rejected, which would show up as a drop or an error log. A smaller size might slip into an oversized buffer and hide that problem.

The new test starts with gop 5 and runs two cycles. It then checks several things. Both frames are published. The preprocessor's cropResize dest_pic_info.picture_width is 1920. Its outputPicture picture_height is 1080. frameCounts(0).dropped is zero. No error is logged under the "PRE" context. Checking width on one structure and height on the other covers both the resize request and the picture handed to the encoder. This relies on the preprocessor fake exposing cropResize() and outputPicture(), which I need to confirm or add. The preprocessor tests elsewhere also cover the crop-resize picture's lifetime while the encoder may still read it. That matters more now that the picture size comes from the configuration.